A running watch can miss or mishandle SIGHUP (and possibly SIGINT or SIGTERM): a library that the GeoTIFF module loads starts a thread of its own, and that thread can be the one handed the signal. A reload must reliably reach the watch. A reload that does not rotate the report should leave the report alone, and a reopened report must still refuse a second watch.

Today the watch blocks SIGINT, SIGTERM and SIGHUP in RunWatch, just before its first thread, and relies on workers inheriting that mask. By then the GeoTIFF module's libraries have probably already started a thread, which has the old mask and can be handed the signal instead of the FolderWatch. I am holding the three signals at the very top of main, before anything can spawn a thread. Only modes other than the watch take them back through ReceiveInterrupts. The watch keeps them held and reads them through its FolderWatch, including any that arrive during startup. Blocking later in RunWatch can never cover a thread a library creates at load time. The RunWatch comment needs rewriting to match.

The SIGHUP test should pin three things. A plain SIGHUP with no rotation is handled: the "in the folder," line appears a second time, and "the report goes on" does not, since the file was never moved. A rotation still reopens the report. After that reopen, a second watch given the same report exits with code 2, so the claim on the report carries over to the new file.